When an audio-only file is previewed, the preview screen keeps showing the generic idle picture. Nothing on it tells the user what is playing. Playing sound alone should look different from idle. The screen should name the file being played and, if the file carries an embedded cover picture, show that cover. This should clear again when playback stops.

Today, OnPlayerStarted hides the video surface when MediaInfo reports no video, and the idle picture stays on the screen. The pane remembers nothing about which file it handed to the player. So the header needs a few new members: the file name captured in Play, the name currently shown as sound-only, the cover image, and a QPointer to the reader process. It also needs accessors so a test can observe them. The name is taken in Play only when the player is Stopped. That way a pause/resume press does not re-read anything.

For the cover, I run our bundled coder as a QProcess rather than decoding on the interface thread. The finished handler loads the PNG and repaints the screen only while sound-only is showing. A fresh Play kills, waits on and discards any earlier reader, so a late result cannot overwrite the newer file. The ended, stopped and failed handlers must clear the sound-only state along with the surface. A test should build an mp3 with an attached cover. It should check that the shown name matches the file name, that the cover appears in a screen grab, and that the name clears after Stop.